Several test sources and the error-text table have drifted from the project's formatting style. Aggregate initializer tables are hand-aligned in ways the formatter would not produce, cases are packed several to a line, and long expectations break at odd points. Because of this, running the formatter over the tree produces noise, and reviewers cannot tell real edits from whitespace churn. The files should be left exactly as the formatter emits them, with every test still asserting the same values and messages, so that later changes diff cleanly.

In this test file, the ModelFileName case table carries hand-padded spacing between its entries. The ParseModelLine bad-line table packs two cases onto some rows. The ModelWarningText expectation puts the expected string on the same line as the call and hangs its second literal under the first. None of this changes behaviour, but it is not what the formatter emits. It is part of a wider pass: the ErrorKindText switch needs its case labels indented and each return on its own line, and several other test files have lambda entries, failsWith calls and argument lists that wrap differently from the formatter's output.

I'm taking each file to exactly what the formatter produces rather than hand-tidying. Hand alignment is what caused the drift in the first place, and only a formatter-clean tree stays clean. The price is some layouts that read worse. For example, one step-7 message gets split at an awkward point into two adjacent literals. That is harmless because adjacent string literals concatenate into the same text. I need to check that every split keeps the characters identical, especially in the Chinese messages, where a misplaced quote would silently change an expectation.

The safety check is that the case data stays the same: the same positions, names, line strings, ErrorKind values and capacity texts, in the same order. Comments such as the "round to even" note on 0.25f must stay attached to their entry. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should produce no edits.